Importing a CSV listing back onto an image has no fuzz coverage. A mangled listing could leave the image half-written, or touch points it doesn't list. I want the fuzz harness to exercise listing import. Import must be all or nothing, change only the listed points, and round-trip with export. The saved corpus replay should then cover it too.

The header declares the fuzz entry points. FuzzListing writes 5-byte records into an empty image and then checks the listing under both protocols. That proves the export is right, but import is never checked. I'll extend FuzzListing so that the generated listing is imported onto a cleared image. Every point should then read back line for line. A point that had no lines reads as "Unused", and so does every point if the import isn't Good. Round-tripping only feeds the importer well-formed text, though.

So I'll add a separate target, FuzzImport, that parses arbitrary bytes. Byte 0 picks the protocol, with bit 0 meaning 350 points. The rest is the listing text, imported onto an image that has no cell 0. The checks are that a rejected import writes nothing, and that a good one changes only the listed points' records and bitmaps, which then read back as imported. The corpus replay test needs an "import" entry and its own corpus directory. The header comments must describe both byte layouts exactly.